There are two overloads of ChooseBetThresholds. One takes win probabilities plus place powers and only forwards to the other, which takes whole per-race combination probabilities. Keep one entry point, so callers pass race combinations directly and the header explains it in a single comment.

Right now the header declares two ChooseBetThresholds overloads. The one taking a std::function returning WinProbabilities and a PlacePowers does no work of its own. Its body wraps each race in CombinationProbabilities(probabilities(r), powers) and calls the overload taking a std::function returning RaceProbabilities. Keeping both means two signatures to document, and the same threshold choice can be reached two ways. I delete the wrapper's declaration and its definition. I move the "every combination of race k is given by races(k)" note into the BetChoice comment, so the remaining declaration still says what races means.

I could keep the wrapper and drop the general form instead. But the general form is the one doing the work, and it doesn't tie callers to one way of building combinations. Any callers of the removed overload still need to be found and changed to pass a lambda that calls CombinationProbabilities themselves. A test should check that doing so gives the same Thresholds, Every and Above figures as before.